After a resize, the recorded metadata overhead in the superblock is wrong whenever the filesystem keeps metadata outside the block groups, such as the journal. Today the resizer replaces the stored s_overhead_clusters with a fresh count of only the layout's own blocks. That silently drops everything else the original value accounted for. The resized filesystem should keep the same meaning of overhead it had before, with only the part that actually changed with the new group layout adjusted, so that free-space reporting stays correct.

In fix_superblock_summaries, when s_overhead_clusters is nonzero, the code builds a bitmap through mark_metadata_blocks on the resized fs. It counts s_first_data_block plus every marked block up to s_blocks_count and writes that total as the new overhead. That number covers only group metadata and the blocks before the first group. The recorded overhead also covers things the layout count never sees, the journal in particular, so after a resize the field shrinks by roughly the journal's size. Any consumer that trusts it then sees too much free space.

I don't want to teach the counter about the journal or anything else outside the groups. That list is open-ended. What is stable is that resizing only changes group metadata. So I'll pull the counting into a small helper, count_metadata_blocks. I'll run it on context->orig_fs and on the new fs, and shift the stored value by the difference, which keeps whatever the original overhead meant. The helper returns the errcode from mark_metadata_blocks and frees the bitmap on success.

A shrink can make the new layout smaller than the old one. If the stored value plus the new count is below the old count, the subtraction would underflow. That would mean the stored value was already inconsistent, so I'll clear it to 0 just as I do when either count fails. Zero means the overhead is unrecorded, which is safer than a bogus figure. A test should resize a filesystem that has a journal and a nonzero overhead, both growing and shrinking. It should check that the new overhead equals the old one plus the change in group metadata. It should also check the fallback to 0 when the stored value is smaller than what the layout implies.